In the SQLite provider the word "kept" means two unrelated things. A prepared statement is "kept for reuse", and a statement is "kept" in the open write group so it can be repeated after a rollback. The same word shows up in member names, the replay record's flag and comments, so readers confuse the statement cache with the rollback journal. It is also hard to learn from the header what happens to a write between the writer queue and the file, especially when a commit fails. I want distinct, consistent vocabulary and one clear account of that path. Behaviour must not change.

keptStatements_ maps SQL text to a prepared Statement so that the insert per stored event and the two deletions per sent report are not prepared afresh each time. runWithKeptStatement looks one up, runs it, clears its bindings and on any SQLiteError drops it. Separately, runKept runs a statement and calls group_->record with a WriteGroup::Replay, so the group can repeat it if SQLite rolls the transaction back. replayTexts_ holds the shared text for those repeats, and Replay carries a `reused` flag that says whether the repeat should go through the kept-statement path. So a "kept replay" may or may not be a "kept statement", and the comments say "kept" for both.

The confusion is purely one of naming, but it matters in exactly the code that carries the durability story: a reader tracing a failed COMMIT has to work out which "kept" is meant at every step. I'll settle on two nouns. A prepared statement held for reuse lives in the statement cache: statementCache_, runWithCachedStatement, maximumCachedDeleteValues. A write held in the open group for repeating is journaled: runJournaled, WriteGroup::JournaledWrite, group_->journal and group_->journaled in place of record and recorded, journaledTexts_ and journaledText. The flag on the entry becomes cachedStatement, which says what it selects in replay. I considered calling the group's list a "log" or keeping "replay" as the noun. But "replay" is the action taken on it, and replay(entry) reads better when the thing is a journal entry. "Journal" also matches the idea of a record of writes repeated after a failed transaction.

The header comment on groupWritesOn ends by saying to set it before sharing. I'll add a pointer there to the definition in SQLiteProviderWrites.cpp, and put the full account beside the definition. It covers how write opens a group, what it journals, when the caller gets its result, which events commit the group, and what happens on a failed COMMIT: SQLite rolls back, the journal is replayed at once, and the commit is retried later. It also says which writes can still be lost and that writes made off the writer queue join an open group or commit on their own. One place that tells the whole path is easier to keep true than fragments spread over the header.

Because this is a rename, every user has to move together. That means the write template that snapshots the journal size before work, insert, which fills journaledTexts_ and journals with the cached flag set, the WriteGroup class and its comments, and the delete path that uses the threshold constant. Probably the tests touch some of these names too, and they still need a look. The integer values, 64 and 32766, and the SQLITE_ERROR and SQLITE_SCHEMA fallback in runWithCachedStatement stay as they are.

Tests need no new behaviour. The existing ones should still pin down that a failed commit replays every journaled write with its original row id, that a replayed cached insert goes through the cache, and that a statement rejected for a schema change falls back to a fresh one. They must compile against the new names and pass unchanged.